When a support is updated, the exploration window should open on the folder the support was originally explored from. Today the folder tree does not reliably show it. Nested folders stay collapsed and the start folder is neither selected nor scrolled into view, so the user has to find it again by hand. This is tedious and invites exploring the wrong place. The window should show the support's start folder, with its parents expanded and the folder selected and in view. It should not override a folder the user picks or a drive they switch to.

Today setUpdate builds the native path from the selected volume's root and the medium's startPath. If that path is a directory, it asks m_dirModel for its index once, then calls setCurrentIndex and scrollTo on m_dirs. This happens before the window is shown, as the main window does it. QFileSystemModel reads each directory level in the background, so at that moment the index for a deep folder probably does not exist yet or is not populated. The view also seems to keep its selection and scroll position only once it is actually on screen. A one-shot selection at setUpdate time is therefore lost.

I remember the folder to show in a member, m_pendingFolder, and keep trying until it sticks. The model tells me when it has read a level through directoryLoaded, and when it re-sorts what it read through layoutChanged. Either can leave the folder hidden again, so I reveal it from both. I connect them queued so the work runs after the model has finished its own bookkeeping. I also reveal once from showEvent, deferred with a zero-delay QTimer, because before the show nothing sticks.

Revealing means getting the index, expanding every valid parent up the chain, setting the current index, and scrolling with PositionAtCenter. Expanding the parents matters because a nested folder stays invisible under collapsed ancestors. This is also what triggers the model to read deeper levels, which sends more directoryLoaded signals.

The risk is fighting the user. If I keep re-selecting on every later load, a click elsewhere gets undone. So I clear the pending folder on QTreeView::pressed and in onDriveChanged. Clearing there also stops a stale path from one volume being applied after switching drives. An empty pending folder makes the reveal a no-op, which covers the case where startPath is empty or is not a directory.

The header needs showEvent declared as a protected override, revealPendingFolder as a private member, and the new QString member. A test should build the window as the main window does. It should call setUpdate with a startPath of a\b\c on a temp tree, then show the window. It should wait until the tree's current index resolves to that folder and its parent is expanded, using QTRY because the loading is asynchronous.